The portal start page editor mishandles some target pages in the ASP script it reads and writes. A page in a sub-folder of KwApplications/KwArea loses the folder prefix when read. Saving an unrelated change, such as the anonymous visitors' choice, then writes back a path the portal cannot find. A page name containing a quote or "%>" can break the script, and a name the script's Windows-1252 encoding cannot hold is written anyway. Sub-folder paths should survive untouched. Quotes and "%>" should be written so the script stays valid and reads back to the same name. Unencodable names should be refused with a message before the confirmation question.

Today, reading the start page script cuts the "KwApplications/KwArea/" prefix off a target whenever it is there, ignoring case. The test table says so in its own words: "the prefix is cut in any case". For a page directly in that folder this is right. The dialog shows "x.htm", and writing presumably puts the prefix back. For "KwApplications/KwArea/sub/x.asp" the read yields "sub/x.asp". My guess is that the write side then does not restore the prefix for a name that already holds a path, so the script gets a relative path the portal does not resolve. That happens even when the administrator only touched the other target.

I want the prefix cut only when the rest is a bare file name, with no '/' and no '\\'. Anything deeper keeps its whole path as an alternative start page. Then reading and writing are inverses for those entries. I could instead try to teach the writer to guess when to re-add the prefix. That guess is ambiguous between a real relative page and a former sub-folder page. Keeping the full path at read time is simpler and lossless. The backslash case, "KwApplications/KwArea/a\\b.asp", must count as a sub-folder too. The existing cases must not move: "../elsewhere/y.asp" and an address shorter than the prefix stay as they are, and comparisons still ignore case.

The second problem is the string literals themselves. The script is VBScript inside an ASP block. A quote inside a target has to be doubled. A literal "%>" would end the block early. So the writer emits "%" and ">" as separate literals joined with &. The reader has to understand what it writes, and what a hand-edited script may contain. That means doubled quotes, concatenation with &, and vbCrLf all read as the text they mean. So I parse the right-hand side as an expression of string pieces rather than taking the text between the first two quotes. A name with a quote and "%>" should round-trip exactly through accept and a fresh read.

The third problem is encoding. The script file is Windows-1252. A name like "Schnee☃.asp" cannot be stored in it. Writing it would silently corrupt the page name or fail halfway. The check belongs before the confirmation question, so the administrator is never asked to confirm something that cannot be done. On refusal, accept returns Refused and shows one message naming Windows-1252. No question is asked and the file stays byte for byte as before. The controls keep the entered value, so the administrator can fix it and accept again.

Beyond this editor, related areas move with it: the main menu conflict now asks instead of just telling, and an empty start page on an existing entry must be stored as empty. Those are covered by their own tests. Here I only need the start page dialog's OK on entry 31 to stay the editor's own change.

The tests should pin down several cases in the read table: a sub-folder page with the full path kept, including a backslash, and a script with doubled quotes, a split "%>" and vbCrLf read as plain text. One fixture test changes only the anonymous choice and checks that the sub-folder main page is written back unchanged. Another enters an unencodable name and checks Refused, the single message mentioning Windows-1252, no questions and the unchanged file. It then accepts a name with quotes and "%>" and checks the exact script text and a clean read-back.